The receivables area has no way to open the collection settings ("Cobrança", for boletos and PIX) from the Financeiro menu. Operators need to reach that window to configure collection. It should respect the "COBRANCA" access right, and it should stay unavailable on databases that have not yet been upgraded.

Receivables today has one entry point per window it owns. Examples are receivedAccounts and cashHistory, and each builds its dialog and calls exec. The main window reaches these through the Openers functions wired up in main, and buildMenu disables items whose feature needs a newer schema. TFCobranca exists, but nothing opens it. I am adding a collectionSettings member beside cashHistory so it follows the same path. Unlike TFHistoricoCaixa, which takes the Receivables object, TFCobranca is built from Dm->Db and the parent. So I need the UCobranca include.

The guarding belongs in the menu. Cobranca1 is disabled, with a tooltip pointing to velmora-admin upgrade, when Dm->CollectionAvailable() is false. Cobranca1Click also returns early in that case before openGuarded checks kCobranca. A new Openers field and the lambda in main complete the wiring. Tests should pin three things: the menu item maps to collectionSettings under "COBRANCA", an older database neither enables nor opens it, and a fresh database grants the right.